The operation help in the demo data does not match the program. It probably points players to a "開始メニュー" that does not exist. It also does not name the pause menu item as the menu labels it, the full-screen keys, or the dead-man device. The help should describe only what a player actually finds.

In the settings test, SettingsCarryEveryTag already checks that the help lines in op.lines include the hidden F5 train settings line, matched as an exact line. The fix itself is in the demo data's help text. I need to rewrite it to use the menu's own labels, 「一時停止(S)」 and 「運転再開(S)」. I should check those against the menu code, since the item probably switches between the two. It should also give the full-screen keys as "F11 / Alt+Enter", name the デッドマン装置, and drop the reference to a start menu.

For the test, I don't want to pin whole lines, because the wording around these names will probably change again. Instead I'll join all the lines with newlines into one string and search it for each phrase, streaming the phrase into the failure message so a miss says which one. I'll also assert that "開始メニュー" appears nowhere, so the nonexistent menu cannot come back.